Skin images stay in memory for the whole run once loaded, even after the dialogs built from them are set up. Startup also waits on decoding the main background. Memory should be freed once a dialog no longer needs its source images, and startup should be quicker. Tests should not leak cached images from one case into the next.

The main dialog loads main_nr.png through LoadSkinImage in BuildLayout. The skin image machinery is getting a shared cache: images can be preloaded on a worker, unused ones can be released after SkinDialog::Init runs OnInitDialog, and the app clears everything in ExitInstance. Once that cache exists, state lives in the process across dialogs. The test fixture already resets global state: it sets the exe folder to BinDir and resets AppOptions, then undoes both in the destructor. It also has to reset the image cache. Otherwise one test can hit an image decoded by an earlier test, possibly from a different folder, or a preload still in flight. The results would then depend on test order.

I put ClearSkinImages first in the constructor, before SetExeFolder changes where skins resolve from. I also call it in the destructor before restoring the folder. That mirrors the reset of AppOptions in both places, so each test begins and ends with an empty cache. To use it I include gui/controls/skin_image.h. Tests should check that a preloaded image is served from the cache. They should also check that images are gone after Init releases them, and that nothing survives between fixtures.